The campaign soak test currently runs a single campaign on whatever seed the launch state starts with, and it stops after 48 of the player's turns. That is too short and too narrow to show rivals actually conquering one another, so the invariant checks never see lords dropping out of play mid-campaign. I want the soak to cover roughly twenty years of turns, repeated across several fixed seeds. It should also confirm that at least one rival falls somewhere along the way, so that the count of lords in the month's order is exercised as it shrinks.

Today CampaignSoak is a plain fixture test. It loads the form with invariant checking on, then loops until 48 turns pass. The player rests on his turn, proposals are counted, and after a defeat he starts again from the title. On every wait outside mode 1 it asserts that F.TurnSuu equals the number of lords whose KunSeizon is 1. The trouble is that 48 turns on one seed may never include a rival being destroyed. If that never happens, the "a lord who falls leaves the order at once" path is only ever checked against a constant count, and the test cannot tell whether it was really tested.

I'll make the fixture value-parameterised on an int seed. At the start of the test I set velmora::Launch().seed from GetParam(), before Form_Load, and instantiate the suite over a few fixed values: 1, 4 and 9. Parameterising seems better than writing three copies of the test or looping over seeds inside one test. Each seed gets its own fixture, its own fresh state and its own failure report. Setting the seed through the launch state depends on Launch() being read during Form_Load. I still need to check that, and the state/launch.h include has to come in.

To make falls observable, I keep a lastInPlay counter starting at 15. On each wait outside mode 1 I increment falls when inPlay drops below it, then update it. The edge case is a new game: the count resets to full, so after NewGame I set lastInPlay back to 15. Otherwise the first month of a fresh campaign would either mask a real fall or miscount. The 15 assumes every lord is in play at the start, which probably matches kKunLast. A lord the player loses himself also lowers the count, but that is harmless, because a defeat leads back to the title and the reset anyway.

The loop runs to 240 turns, twenty years of months. Because more turns mean more defeats for a resting one-city lord, the defeat bound goes up from 10 to 40. The test should pin down three things for every seed: proposals happened, at least one fall was seen, and invariants are clean at the end.